Writing a document with the in-process plain-schema check is slower than it needs to be. The validator rescans every line break between elements for non-blanks, and it buffers the full text of string leaves it never checks. Large exports pay this cost per element and per byte. The check should stay just as strict and get cheaper.

Today DocumentText reports the line breaks and indentation it writes to its listeners through Characters. PlainValidator then treats them like any other text. In element-only content it scans them for non-blanks with find_first_not_of. In simple content it appends everything to text_, even for xs:string, where any text is valid. I want a separate Blanks event for text the writer knows is blank. PlainValidator can then mark the open element as having content without scanning it, and it only refuses the text when the content is empty. For the nil, simple-typed, invalid or no-open-element cases it falls back to Characters, so behaviour stays the same there. To skip buffering strings, each Type needs to record which built-in it is. So kBuiltInTypes becomes a table of names with a PlainValueType, and BuiltIn stores that type.

Every TextEvents implementation needs the new override. The tee forwards Blanks to both listeners. StreamValidator ignores it, which probably needs a check that libxml2 does not need those blanks. Tests should cover the following. Indentation in empty content must still be rejected. Blanks in nil elements must still be rejected. String leaves must validate without text being buffered. Non-string leaves must still have their text checked.